The process's background threads carry no names, so a debugger, profiler or system thread list shows a row of anonymous threads. Only the page pools name theirs. Every long-lived and worker thread the program starts, including the registry watcher and the list refresher, should show a short, recognisable name.

Today hub::start_detached takes a description, used only in the log line when the thread cannot start, and a body, and runs the body on a bare std::thread. Only the page pools call platform::set_current_thread_name, inside their own thread functions. The registry watcher, list refresher, hub loop, fetches, subscriptions and menu and clipboard workers stay unnamed. I want naming to be part of starting a thread, not something each body remembers to do.

So start_detached gains a name argument. It wraps the body so the new thread names itself before running it. The name is copied into a std::string because the string_view may not outlive the caller. This file's start_hub passes "murla-registry" and "murla-lists". Every other caller needs a name too, and the doc comments that show the call must be updated. The pools drop their own naming call and pass state_->name instead. I keep names short, probably because some platforms limit thread-name length. Whether set_current_thread_name shortens longer names still needs a look. A test should check that a body started this way sees its given name.